Nothing checks today what a reader sees when the scanner is pulled out while a read is outstanding. An application that sleeps on the read's event could hang, or get back a misleading status. A pending read should end promptly with "not connected" (1167) once the device is unplugged, and any further read on the same file should be refused with 1167 right away rather than queued. This needs a regression test against the USB emulator so the behaviour stays pinned as the back end changes.

The emulated-device suite already shows that a read returns 997 (pending) and that the event thread sleeps while it waits. It never removes the device under a waiting read. The emulator offers `Unplug`, `WaitFor` on its transcript, `WaitClosed` and `Violations`, so I can drive the case the way the kernel would: the node disappears with a bulk-in request in flight.

The test opens pipe 0 and starts a 512-byte read on a manual-reset event, expecting 997. Before unplugging, I wait for "SUBMIT 81 512" to appear in the transcript. Without that wait, the unplug could land before the request reaches the device, and the test would cover a different path. After `Unplug`, the event must signal within a second, and `OsPlatUsbScanResult` must give 1167. I then reset the event and issue a second read on the same request. That read has to return 1167 at once, not 997, because a request that is accepted but never completes is exactly the hang I want to rule out. Whether the back end maps libusb's no-device errors to 1167 on both the completion path and the submission path still needs a look.

Teardown matters too. After closing the request, the event and the file, I call `OsPlatUsbScanTerminate` and wait for the emulator to see the node closed. That shows nothing stays open on a vanished device. I compare `Violations()` against an empty vector rather than testing `empty()`, so any violation is printed in the failure message.